The Sizes page header exposes its grid, its chart, the three view radio buttons and the click handler as public members with the old form names (gridSizes, Chart1, rgSize0–2, rgSizesClick). Other code could reach in and change them. They should be private, with descriptive member names, and the page should behave exactly as before.

Today SizesPage declares gridSizes, Chart1, rgSize0, rgSize1, rgSize2 and rgSizesClick in its public section. The names come straight from the old form, and nothing stops other code from poking at the widgets or calling the handler. The Date and Combined pages are getting the same treatment, so I'm matching their convention. The widgets move under private with an m_ prefix and descriptive names: m_gridSizes, m_sizesChart, m_listingButton, m_byMegabytesButton and m_byFileCountButton. The handler becomes onViewButtonClicked. A trailing comment on each member except m_gridSizes keeps the old name.

doFileSizes and fillGridSizes stay public, because whatever drives each drive's walk calls them. The constructor's initializer list and the button-group connections need the new names. The object names passed to setObjectName and makeRadio ("gridSizes", "Chart1", "rgSize0"…) stay as they are, so anything that finds children by name, tests included, still works. Before building I still need to grep for outside uses of the old public members, probably in the main window or in tests. A test should check that the default view is the chart by megabytes, and that clicking Listing shows the grid and hides the chart.